The scan command's JSON output is only checked against the demo machine for the default set of problems. Nothing pins down what a scan reports across all the registry categories: CLSID, shared files, drivers, help files, app paths, shared tools, fonts, startup and uninstall entries. A regression in any one of them, such as a wrong count, a missed dead path or a changed tag, would go unnoticed. I want a test that runs the scan over every registry category of the demo machine. It should check each category's summary and the exact list of reported problems, derived by hand from the entries the demo builder writes.

The existing JSON test runs the scan against the demo prefix and compares the problems array to an expected JSON document, but that covers a narrower slice. The scan accepts a categories option, and the registry categories each go through their own checker with its own summary title and problem tag. None of that is exercised end to end in this test file, so I'm adding a case that asks for COM, COM_SUBS, DRV, HELP, APPPATH, SHARED_TOOLS, FONTS, STARTUP and UNINSTALL in one run.

The expected values have to come from demo/BuildDemoMachine.cpp rather than from running the tool. Otherwise the test just freezes whatever the code currently does. I'll go through each registry entry the demo writes and decide by hand which ones point at missing files. That gives the scanned count per category, the found count, and the offending key and file. Since this is a scan without fixing, fixed should be zero everywhere. Because problems exist, the exit code should be 1, which matches the convention the neighbouring tests rely on. I assert it with the error output attached so a failure explains itself.

For the summaries I compare the whole array as parsed JSON. Title, scanned, found and fixed all matter, and so does the order in which the categories appear. For the problems I don't want to compare full JSON objects, because they probably carry fields irrelevant here. Instead I project each problem onto its tag, kind, key and file and compare a vector of string vectors. That keeps order significant, which it should be because the scan order is deterministic, while ignoring incidental fields.

Several details are easy to get wrong and should be pinned exactly. One CLSID entry's file ends with a trailing space after photoed.exe. That is the path as the checker extracts it from a command-line-style value, and the test should preserve it rather than trim it. The startup and uninstall keys use the spelling Software\Microsoft\Windows\Currentversion, while the other keys use SOFTWARE and CurrentVersion. The test records the spellings as they are. The tags are also inconsistent in case, for example "font" against "SharedFile", "VxD" and "APPPath". Those are user-visible strings, so they go in verbatim. The kind distinguishes whole-key problems (KEY, used for CLSID, app paths and shared tools) from single-value problems (VAL) in the remaining categories.

One category reports against the same key more than once, and another reports across two keys. SharedDLLs has two missing DLLs, and help is split between the help and html help keys. Comparing the full ordered list catches both a dropped duplicate and a reordering. The uninstall category scans 11 entries and flags only one, so it also guards against false positives on valid entries.

No production code should need to change for this. It's a coverage test using the existing cli helper and prefix fixture from ScanCommandTest. If any expectation fails, the first step is to recheck the demo builder's entries before touching the checker. Either the hand derivation or the code is wrong, and the test exists to force that question.